Every SFTP transfer through the libssh path opens a fresh TCP connection, does the SSH handshake, host check and login, and then tears it all down once the file is done. A queue of many small files therefore spends most of its time logging in over and over. libcurl avoids this by keeping its connections. The libssh path should do the same: a later transfer to the same host, port and user, with the same credentials and trust settings, should reuse a recently finished, still-open connection. Idle connections must not pile up or outlive shutdown.

Today each SshTransfer owns its socket, ssh session and sftp session, and its destructor frees all three unconditionally. The engine knows nothing about connections. It only tracks Runs, and its watchdog thread wakes every kWatchEvery to enforce deadlines while anything is running. I want the engine to hold a small pool of logged-in connections, keyed by a login blob that the transfer builds from host, port, user, password, key file, passphrase, known_hosts file and trusted key. A transfer first asks takeConnection(login). If it gets one, it skips connect, handshake and login and goes straight to the transfer. On destruction it hands the connection back through keepConnection, but only if it succeeded and was not stopped. Otherwise it closes it through a shared closeSshConnection.

Keying on the whole credential set, not just the host, matters. A connection logged in as one user, or trusted under a different known_hosts choice, must never serve another request. A kept connection can also die silently while idle. Before handing one out, I poll its socket with a zero timeout. An idle SSH connection should have nothing to read, so readable means the server closed it or sent something this side would not follow. That one gets closed, and the search continues. Closing happens outside the lock, since ssh_disconnect can block. That is why takeConnection moves the entry out under the lock, and why the eviction in keepConnection and the expiry path collect connections first and close them afterwards.

Limits: at most kIdleMost (8) idle connections, dropping the oldest at the front, and each kept for kIdleKept (60s). The existing watchdog is the obvious place for the expiry, rather than a second thread. It checks whether any idle connection has aged past kIdleKept. If so, it unlocks, closes those through expiredConnections(now - kIdleKept), relocks and loops. It also has to treat a non-empty pool as "running" so it keeps waking instead of sleeping indefinitely. keepConnection notifies it for that reason. If the engine is quitting, keepConnection closes the connection immediately, and shutDown drains the pool by passing Clock::time_point::max(), which expiredConnections treats as "everything".

The header needs the Connection struct, forward declarations of the libssh structs, and the idle vector. SshTransfer needs user() and password() factored out so handshake and the login key agree, plus a transfer() step and the reusable flag. Tests should pin down several behaviours. Two transfers with the same login log in once. A different user, or a different trust file, gets a new connection. A connection the server dropped is discarded rather than reused. Failed or stopped transfers are not pooled. Connections close after the idle period, and the ninth idle connection evicts the oldest. Shutdown closes every idle connection.